When a file is read in order to be wrapped in its container, the buffer is sized to exactly the file's length. Adding the header and padding later then forces a second allocation and a copy of the whole file. This is wasteful for large files. The buffer should have room for the container from the start.

readWholeFile opens the file and rejects a size of zero or less. It then resizes a QByteArray to exactly the file size, turning std::bad_alloc into runtimeError(7). The caller probably grows this buffer to the full container size, with header and padding, before encrypting or writing. For a big file that grow step copies the whole payload, and it briefly needs memory for two copies. I want to reserve capacity for the final container size before the resize. fctContainerSize already computes that size from the payload length, so the later growth stays inside the existing allocation.

The reserve goes inside the same try block, so running out of memory still maps to runtimeError(7) and not to an escaped bad_alloc. The uint64_t result is cast to qsizetype. That cast needs a look for very large sizes, where the container size could overflow qsizetype. The callers that enlarge the buffer still need a check that they grow it in place and do not build a new array. A test should confirm that the bytes read are unchanged, and that capacity() is at least fctContainerSize(size) after the call.